The search test table mixes two concerns: cases where the search reports hits and cases that end with only a blank line or an error message. Matching-behaviour failures get lost among message checks. The table should keep only no-hit and error cases, with hit lists covered on their own.

Today the table in HitListsAndMessages runs every case through the same loop. Some cases expect no output beyond a newline: no occurrence, an empty file, a file shorter than the pattern. One expects "error: missing closing quote". The others expect lists built with entry(n, offset). Those hit-list cases check the matcher itself: a match covering the whole file, a match on the last byte at 000002, overlapping matches of 41 41 in "AAA", and a wildcard matching every offset. When one of them breaks, the failure shows up under a test named for both hit lists and messages, which hides what actually went wrong.

I am taking the four hit-producing cases out of this table so it only checks output with no hits and error text. The scenarios themselves must not lose coverage. Overlapping matches, the final offset and the wildcard are exactly the edges where an off-by-one would slip through. I still need to confirm that a dedicated hit-list test pins each of them, with the same numbering and offsets. Once these cases are gone, the entry helper may no longer be used in this file. That needs a look so it does not become dead code or trigger an unused warning.